Heredoc operators report which pipeline and stage their statement belongs to. That number does not always agree with the scan's own list of pipelines, which is ordered by where each pipeline starts. For example, in `x; ( y <<A | z <<A ) | w <<A`, the inner pipeline's statements end before the outer one's first stage does. Every operator's pipeline and stage should index the same pipeline that `pipelines()` and `pipeline_of()` give for its statement. Callers need to be able to rely on that.

Today the scanner hands out pipeline numbers as it records statements. When a frame's `pipeline` is `kNoIndex`, it takes `out_.pipeline_count++` and resets `stage` to 0. Later stages get `piped`. `assign_operators` then stamps statement, pipeline and `stage++` onto the scope's pending operators. The trouble is that a statement is recorded when it ends. A pipeline whose first stage is a subshell, a group, a function body, or a statement holding a `$( … )` only gets its number after the pipelines nested inside it have taken theirs. So operator numbering follows end order while `pipelines()` follows start order. Reserving the number when a statement starts would need its own bookkeeping for which statement opens a pipeline. It would also keep two `uint32_t` fields in every `Frame`.

I'd rather have the frame carry only a `piping` bit: whether the last statement ended with a pipe. The scanner still counts pipelines and still marks `piped`. `assign_operators` keeps only the statement link. Once the statements are in, I'd probably fill in each operator's pipeline and stage from the same grouping that `pipelines()` uses, so the two agree by construction. Dropping the fields also shrinks `Frame`, so the size assertion and its comment change from 72 to 64 bytes and from seven to eight per deque block. The test should cover several cases: several heredocs in one statement, a long pipeline that reuses one delimiter, nested pipelines between outer stages, a substitution, and a function definition piped onward. For every operator, `pipelines()[op.pipeline][op.stage]` should equal its statement, and `pipeline_of(statement).stage` should equal `op.stage`.